The image class handles geometric operations such as rotation, but it offers no cleanup for scanned pages. Users working with scanned documents want in-place filters that remove grey noise and show-through from the back of the page, erase punch holes along chosen page edges, and correct uneven illumination using white and black reference frames. This lets them prepare scans without an outside tool.

Today the TDIB class stops at geometry: for example, RotateAffine turns content in place about a centre using a background value. There is nothing for scan cleanup. I am declaring the new operations as in-place member functions that follow that style. One repaints 8-connected grey regions with their mean, with an exclusive delta threshold that is chosen automatically when negative; it returns width times height. One gives bleed-through pixels the paper's lightness when they match its hue and saturation and are at most Threshold (0 to 255) darker in proportion. Punch-hole removal takes a side bitmask (1 left, 2 top, 4 right, 8 bottom), a border band in inches, a style pattern (0 means any spacing), and returns the pattern bits it painted. I am also keeping the earlier, simpler detector as a separate call rather than merging the two.

Diameters are tricky. A positive value is in inches, and any other value is its absolute value in pixels. Inch values need a valid resolution, which is why new messages exist for an invalid resolution and an invalid punch diameter. Flat fielding divides each channel by the white frame, which is estimated from the image when WhiteBack is null, after subtracting the black frame if one is given. A negative Normalizer measures the output level from the frames. Tests should cover the inch-versus-pixel rule, the case of no white frame, the returned bitmask, and the error raised when the resolution is zero.